InkWell regions are invisible to assistive technology right now. A screen reader user cannot find them or activate them, even though sighted users can tap or long-press them. An enabled InkWell should expose its tap and long-press actions in the accessibility tree. A disabled one should offer no actions.

InkWellState::build wraps a GestureDetector in focus and key handling. The gestures only respond to pointer input, so the semantics tree gets nothing from this widget. Nothing gives an assistive client an action to invoke, so the ink well can't be operated that way. Other widgets are getting the same treatment through withSemantics. I wrap the GestureDetector in it here too. The onTap action routes through handleTap(), so a semantic tap does the same thing as a pointer tap. onLongPress passes p.onLongPress straight through. Both actions are null when the widget is disabled, and onLongPress is also null when no callback was given, so we don't advertise an action that does nothing.

Unlike the Cupertino and ButtonStyleButton wrappers, I don't mark this as a button and don't pass the container scope. An InkWell is a generic surface. It probably should merge into whatever node the enclosing widget creates, not become a node of its own. A test should check three things. An enabled InkWell exposes a tap action that runs the same path as a pointer tap. Long-press appears only when it is both enabled and supplied. A disabled InkWell exposes no actions.